Exporting a member's ledger statement to an Excel workbook first loads every matching entry into memory and then builds a full list of row values before anything goes to disk. For long statements this holds the whole table at once. The export should hand rows to the workbook one at a time, so memory does not grow with the table. The output must stay the same: same sheet, same cells. If reading rows fails partway, the target file must be left untouched.

Today the table writer takes a complete QList<QVariantList>. It opens a staged file and feeds XlsWriter by looping over that list. For each row it maps money, QString, QDate and other types to cells, stops at headers.size() columns, and ends the row. The statement export builds the list from a full QList<Ledger::Entry>, so the data is held twice. I want the writer to take a callable source that pushes each row into a sink. The existing list overload then becomes a thin wrapper over it, so current callers keep their behaviour. The per-row cell code stays the same; only the loop becomes the sink lambda. I'll also hoist the repeated v.toString() into one local.

On the statement side, I'm choosing to stream from Ledger's forEachInStatement rather than build the full statement. Because the read now spans the whole write, I wrap it in a read-only Transaction so every row comes from one snapshot. An exception thrown by the source has to propagate, and the staged file has to leave path untouched; the header comment should say so. Tests should pin down two things. First, a workbook written through either overload should be identical for the same rows. Second, a source that throws should leave no file at path.